A DELETE that gathers a very large set of target rows holds every row location in memory before removing any of them. With enough matching rows this can exhaust memory. Large DELETEs should finish with bounded memory and the same results and affected-row count as today.

Right now runDelete loops over gathered[k].locations, which is an in-memory vector, deletes each location through the editor, and afterwards adds locations.size() to affected. The gathering structure is becoming a spool that can move to a temporary file once it passes a budget, and it no longer exposes a plain vector. That means I read it through read() and next(loc, row). I also take size() before reading, so the count does not depend on walking the whole sequence. A DELETE has no use for the joined from-row that UPDATE needs, so I pass a throwaway Row into next. Reusing one RowLocation across iterations is fine because next overwrites it each time.

The count keeps its present meaning, which is the number of rows gathered, and that includes rows a cascade may already have removed. The checkCancelled and raiseIfFailed calls stay inside the loop just as they are. runUpdate gets the same rewrite. A test should push a DELETE past the spill budget and confirm that it removes the same rows and reports the same count as an in-memory run. A second test should check that cancelling partway through still stops the delete.